When a player picks a character to use an item, the "アイテムを持っていません" notice for someone who carries nothing is produced in two places. The maze checks itself and shows it, and the Qt item window also shows it when it finds nothing to list. A front end that shows nothing would hide the notice. A front end that shows it would give it twice if both checks fire. The decision belongs in the game logic, so it behaves the same under any UI and can be tested without Qt.

Right now `Maze::UseItem` uses a private `HasItems` helper. It scans slots from `kFirstItemSlot` to the end for any item greater than 0. If it finds none, it shows the message itself, and otherwise it calls `ui_.ChooseItem`. `QtUi::ChooseItem` has its own fallback: when `PrepareItems` fails it opens a message box with the same text. So the UI contract is unclear. I want one logic function that owns this. It looks up the roster slot, tells the player when there is no character or nothing carried, returns -1, and asks the UI only otherwise. `UseItem` then calls it, `HasItems` goes away, and the Qt `ChooseItem` simply returns -1 on an empty list without opening anything. The `Ui::ChooseItem` comment should say that the logic only asks about a character who carries something.

I am putting the function beside the other item helpers instead of keeping the check in `Maze`. That way any other caller that chooses an item gets the same behaviour, and it can be tested with the scripted UI.

The test should pin down four cases. A character holding a single item only in slot 3 gets asked, sees just the scripted "[item] 9" line, and gets 3 back. An empty-handed member, roster slot 0 and slot 51 each see exactly the one message and get -1. The Qt select-box test has to change to match: asked anyway about an empty character, the window returns -1 and leaves no modal open. It also writes nothing to the transcript.